Reading an object's history goes slowly when the database holds a large table, because the object's rows are not found by rowid. Reading history should cost about the same in a large table as in a small one, and should reuse the row locations the database already keeps for each object.

The header offers per-object accessors such as PomiaryModel, and there is a free ReadHistoria, declared in historia.h, that reads an object's history from a QSqlDatabase. Called on its own it has to locate the object's rows by itself. The database object already keeps ObjectRows, which can return the rowids for an object when they are known. I add a member ReadHistoria(objectId, rows, errorText) to the database class. It asks ObjectRows.Rows for the rowids and passes them to ::ReadHistoria only when that lookup succeeds. Otherwise it passes nullptr, so the free function keeps its own search. Wrapping the call here, rather than having every caller reach into ObjectRows, keeps the mapping logic in one place.

In the header I forward-declare THistoriaRow so that historia.h doesn't have to be included. Callers that read history through the free function should probably move to the member. A test should check that the rows match whether or not ObjectRows knows the object, including an object with no rows.